Cell texts, formulas, sheet names and defined names are converted to Windows-1252 as the workbook is read. Characters that code page cannot hold are lost for good, and a euro sign shrinks to one byte. The model should keep texts in UTF-8 exactly as read. Only the engine should see Windows-1252.

Right now TextOf, the shared-strings handler and the worksheet handler all run ToCp1252 on decoded text before storing it. The model therefore holds Windows-1252 bytes, and code that hands texts to the calculation helper, in ValueOf, NamesOf and CalcRequestOf, has to convert back with FromCp1252. Any character outside the code page becomes "?" in the model itself, not just in what the engine reads. I'll store the decoded UTF-8 directly, still noting FirstLostCharacter for the warning. The FromCp1252 round trips then drop out, and the conversion to Windows-1252 stays at the engine boundary, as the SheetModel name comment will say.

Byte sizes change as a result. A euro is three bytes held, so the held-cells test expects 3 * 63 bytes and the euro text itself. The cut to a cell's limit must land after a whole character; a doubled accent text should cut to limit copies of é. Tests should check that a cell holds the original UTF-8 and that the engine still reads "?" for lost characters.